Several headers and sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, a constant declaration wrapped across two lines, and short if/else chains split over several lines mean that every run of the formatter rewrites these files. The unrelated whitespace noise then hides real edits in review. I want these files brought to the exact formatter output, so that running the formatter again changes nothing. Behaviour, constant values, struct layouts and field order must stay exactly as they are.

The header declares the board constants, capacities, square helpers and the per-ply record `EstadoPly`. Its trailing comments were lined up by hand. Some of them line up past gaps where the formatter would start a new alignment group, and others are pushed out further than the formatter would put them. The white back-rank squares `A1` through `H1` are split after `G1 = 118`, but the full declaration is exactly 100 characters. That is probably the configured column limit, since elsewhere a longer `paso` expression gets wrapped. The formatter therefore wants it on one line.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. It aligns trailing comments only across consecutive commented lines. A line without a comment, such as `Hasta` after `Desde` or `ClavePeones` after `IndicePeones`, ends the group. So `Desde`, `IndicePeones`, `AlPaso`, `NumPiezas`, `PiezasBlancas` and `Rey` get a single space-pair before their comment. `MaterialTotal` and `Material` align only with each other, and `Extension` aligns with `InicioRepeticion` below it. In the square helpers, `Columna` and `Fila` have to line up with the longer `Indice64` line. The `MAX_PLY`/`MAX_HISTORIA` pair needs to shrink to the minimum gap.

I could re-align these by hand or add formatter-off markers around the tables. Either choice keeps the two sources of truth that cause this churn. The better course is to accept the formatter's output wholesale in every affected file. The same applies to the search constants and `EntradaHash` fields, the `extern` declarations, the evaluation tables `TorrePorPeones` and `PiezaPorPeones`, and the short if/else chains in `TerminoMaterial`, `Refugio`, `RayoLineaRey` and `TerminoSeguridadRey`, which the formatter collapses onto single lines. I am not touching any value, condition or expression, only whitespace and line breaks.

One edge case needs care, and that is the struct. `EstadoPly` and `EntradaHash` are laid out field by field, and `EntradaHash` is documented as 24 bytes. I have to be sure the edit changes no field's type, order or presence, so the layout and any code that depends on it stay the same. The same holds for the array initialisers. Re-flowing `PiezaPorPeones` onto two rows of eight must keep all sixteen entries in their original order. `TorrePorPeones` must keep its seventeen. With constants like `ENROQUE_E1G1` and the square numbers, a mistyped digit during a manual touch-up would be a silent bug. That is another reason to let the tool do the edit rather than my hands.

Nothing else should need to change. Since the formatter handles many files at once, I should still probably run it over the whole tree, not only the files I know about. Otherwise another stray file will produce the same noise later. The formatter configuration itself stays as it is, because the goal is to conform to it.

For verification, the build must succeed with identical behaviour. The existing search and evaluation tests, or a fixed-depth search from a few positions, should produce the same node counts and scores as before. A check that running the formatter over the tree leaves every file unchanged pins down the actual goal. A static assertion on the size of `EntradaHash`, if one does not already exist, would guard the layout claim in its comment.